This file has drifted from the project's formatting style. Single-statement loops sit on one line with their body. Some long calls to the table-header helper are wrapped differently from the rest. In the components export, several entries of one header list are indented out of line with their neighbours. Other sources have similar drift. Running the formatter therefore produces unrelated noise in every diff, and reviews get harder to read. The code should be brought into line with the formatter with no change to behaviour, so the formatter reports nothing afterwards.

Several places in this file are laid out by hand rather than by the formatter. In `chromEntries`, `writeHeaderCells`, the calc export's concentration loop and the two grad export loops over `Area` and `RelSKO`, the `for` header and its single statement share one line. In `ExportGradReportToExcel`, the two `writeTableHeader` calls open the brace list right after `2,` and align the remaining pairs under it. In `ExportComponentsToExcel`, the `writeHeaderCells` list has the entries for columns 2 through 5 indented three spaces less than the entries around them, which looks like a leftover from a manual edit. None of this affects what is written to the spreadsheet, but a formatter pass rewrites all of it.

The cause is simply that these lines do not match the formatter's configured style. Some were probably written on one line to keep the loops compact. The same drift shows up elsewhere: trailing-comment alignment in the exchange record header, the `kRecordSize` specialisations with `template <>` on the same line, one-line loops in the station run, the BIFF stream and the test fixtures, and a continuation indent in `valueFor`. I want all of these fixed together, so one pass leaves the tree clean rather than a series of partial touch-ups.

There are two ways to make the code and the style agree. I could loosen the formatter settings to accept the compact one-line loops. Or I could hand-fix only the obviously misindented list. I prefer to accept the formatter's output as it stands. The configured style is already followed by most of the code, and the one-line loop form is the minority. Hand-fixing only the misaligned entries would leave the formatter still wanting to change the rest, which defeats the purpose. So each single-statement loop gets its body on the following line, and the two long `writeTableHeader` calls break after `2,` with the brace list on its own indented lines. The stray header entries line up with the others.

The delicate part is the Cyrillic string literals. The formatter measures line width, and multibyte UTF-8 text can make it wrap differently than the eye expects. I have to accept whatever it decides there and must not touch the literals themselves. Header texts such as "Сред.площадь 1, мв*мин" and "Норматив относительного СКО, %" must stay byte-identical, because they end up as cell text. The column indices, the `2 + i` and `3 + static_cast<int>(i)` offsets, and the flags passed to `WriteNumberCell` must stay exactly as they are. Only whitespace and line breaks may move.

Beyond this file, the other sources with the same drift need the identical treatment in the same change. These are the exchange header, the station run, the BIFF stream, the calc set spec and the test report builders. Within them, only comment spacing, template-line breaks, loop bodies, one long call's argument wrapping, one continuation indent and one function body change. `BiffStream::recordDataSize` is the one place that goes the other way: it becomes a one-line function, because the style allows short bodies on a single line. I should take the formatter's verdict there rather than argue with it.

For verification, the existing export tests are the guard. They build calc, grad, accuracy and components reports and should pass without any change to their expectations, since the produced workbook bytes must be identical. A formatter run in check mode over the touched files should report no differences afterwards. It is also worth confirming that the build produces no new warnings, as a sanity check that nothing beyond layout moved.